The limits and rules the config editor's screens apply are hard-coded in each screen. Examples are the gateway's line-wrap range and the rule that a blank name separator becomes an underscore. Because of this, the setup text cannot check values the same way. The rules should live in one shared place, so the screens and the setup text accept and store exactly the same things.

The gateway screen clamps the typed line wrap with a nested ternary: 100 or more becomes 99, below 50 becomes 50. Unreadable input gives 72. After the form runs, a blank typed as the name separator is stored as '_', because the gateway cannot use a blank between the parts of a name. The system screen has its own literals for dupe checks, open handles, swap size and disk free. The setup text has to refuse whatever these screens would pull into range, so each of these rules is needed in two places, and the copies can drift. I am putting the ranges and the separator rule into the shared header as NumberRule constants and NameSeparatorOf.

With that in place, the gateway screen clamps with std::clamp against kLineWrapRule (50..99), which needs <algorithm>. It stores NameSeparatorOf(separator[0]). The system screen moves to the same rules, and DriveLetters leaves its anonymous namespace to become shared. For behaviour to stay the same, tests should pin these points. Line-wrap input of 49 becomes 50, 100 becomes 99, and garbage becomes 72. A blank separator is stored as '_', and any other character is stored unchanged.